The fine shadow-counting pass is slow. Drawing each shadow outline edge pays the full span clipping and masking cost for every single pixel, and the pass counts on one thread. I want it faster, with grids, counts and stop behaviour exactly as before.

Today `DrawSegment` paints one pixel per step. In the shallow branch it computes `y` for each `x`, checks that `y` is in range, and calls `PaintSpan(y, x, x)`. The steep branch calls `PaintSpan(y, x, x)` for every row. Each call clamps `first`/`last`, builds head and tail masks, and fetches the scanline, which is heavy work for one pixel. A shallow line crosses long runs of pixels on the same row.

In the shallow branch I will collect consecutive `x` that share a row into one span and paint it when the row changes, plus once more after the loop when `from <= to`. The run's row can fall outside the bitmap. So `PaintSpan` should take an `int64` row, rely on its own `row < 0 || row >= n_` check, and narrow to `int` only for `Scanline`. In the steep branch a span is useless, so I add an inline `PaintPixel`. It sets the bit for white and clears it for black, matching `Clear`'s 0xFF-is-white convention. The caller must clip `x`, and `y` is already clamped by the loop bounds. This also keeps each worker thread's painting cheap. The existing test comparing production counting with per-pixel reference counting on random boxes should pin down that the output is unchanged.